The file-reading class and its neighbours (the byte reader, the XLS record stream) name their private members with a trailing underscore, such as data_ and size_. The rest of the codebase uses an F-prefixed PascalCase style. Bring these classes in line so the naming is consistent and easier to read. Behaviour must not change.

TFileBytes keeps four private members: data_, size_, region_ and buffer_. region_ is the guarded mapping's slot, or -1 when the bytes were read instead of mapped. Bytes() builds its span from data_ and size_. I am renaming them to FData, FSize, FRegion and FBuffer to match the F-prefix convention. A rename-only pass is the simplest way to do this, with no reshuffling of logic mixed in. The header and the implementation must change together. That covers the constructor's mmap and read paths, the move constructor, the destructor that releases the region and unmaps it, and Intact(). The same convention goes onto TByteReader and TXLSStream: data_ and pos_ become FData and FPos.

Nothing semantic moves. The moved-from reset to nullptr, 0 and -1 stays. So does the munmap fallback when no guard is left. I still need to check for other users of these names, such as friends or tests touching the members. The existing tests for mapped reads, read-back reads, moves and Intact should pass unchanged. The compiler will catch any use that still has the old names.